Reassigning work list items accepts any text typed as the user. A mistyped code leaves the items assigned to nobody who can log in, so they are never worked. The reassign should be refused for a code that names no user of the practice. It should also be refused for an empty assignee when the practice requires one. A valid code should be accepted in any letter case.

Today `reassign` checks only the ReassignTicklers permission. It then writes `user.trimmed()` into KVWRK's [User ID] for each item inside one transaction. Nothing compares the code with the practice's users, and an empty code always goes through. I'll trim the code first. If it is empty and the practice setting `WorkList::AssigneeRequiredSetting` is on, I show `Tickler::AssigneeRequired` through the session's boxes and return nullopt. If it is not empty, I look it up in KVSEC with a new `userCode` helper. The helper matches in any letter case by querying the upper-cased code through `RowQueries::keyColumn`, and it answers the code as stored. That means " bob " is saved as "BOB". It answers nullopt when the code is blank or the KVSEC table is missing.

An unknown code gets an error from `unknownUserMessage` and nothing is written. I expose that function in the header so a test can expect the exact text. The test should pin down four cases. A mistyped "BOBB" is refused and both items keep "ANNE". A lower-case padded code is stored as the user's code. An empty assignee is allowed when the setting is off. An empty assignee is refused once the setting is "1".